The in-memory vCard reader answers only 1 or 0, so a caller working from bytes cannot tell an empty input from one with no card. Those messages are produced only by the file-reading path. The in-memory reader should refuse with the same "empty file" and "unknown format" outcomes as the file path, in line with the other in-memory readers.

Today ReadVCardBytes returns an int: 0 when ParseVCards finds no card and 1 once the cards are put into the table. ReadVCardFile refuses oversized input with FileTooLarge. It checks for empty bytes itself and returns EmptyFile. Then it maps a 0 from ReadVCardBytes to UnknownFileFormat. So the reasons for refusal live only in the file path, and any in-memory caller gets a bare 0. The text and BIFF byte readers are moving to Outcome in the same way, so the vCard one should match.

I'll have ReadVCardBytes return Outcome. It checks empty bytes first and refuses with EmptyFile, refuses a parse with no cards as UnknownFileFormat, and returns a default Outcome on success. ReadVCardFile keeps only its size check and then just returns what ReadVCardBytes gives. The header comment needs rewording. The tests that compared against 1 should use ASSERT_TRUE, which probably relies on Outcome converting to true on success. A test should also pin down that empty bytes and cardless bytes give the two different refusals.